Re-scanning a long style sheet line by line is slower than it should be, and the cost grows with how deeply blocks nest. Each lexed line pays fixed setup on top of the tokens themselves, and each "{" and "}" pays extra bookkeeping on the nesting stack. I want line and whole-document lexing to do only the work the text needs. Tokens and line states must stay exactly as they are now. One parser object must also keep working when several threads lex their own documents with it at the same time, since editors share parsers.

Today the nesting stack in TRTStack is a chain of entries held by std::shared_ptr, and each entry owns the one below it through another shared_ptr. Release walks down while use_count() is 1, so freeing a deep stack does not recurse. Freed entries go back to a thread_local TEntryBlocks through a custom TEntryAllocator. That allocator reaches the thread_local on every allocate and deallocate. It also records a Size because the shared_ptr control block decides how big the allocation is. So every push and pop pays a thread-local lookup plus shared_ptr control-block traffic. LexDocument and LexLine add per-call costs of their own: a dynamic_cast to TSourceMemoParser, and CreateStreamAt, which searches for the node and hands back a stream behind a pointer.

My plan is to make the stack count its own entries. Each TEntry gets an atomic Refs that starts at 1 and a plain Below pointer, and each entry holds one count on the entry below it. Copy construction only bumps the top's count, with a relaxed increment. The destructor and both assignments go through Release, which keeps the loop so a deep stack is still freed iteratively. Copy assignment must take its hold on the other stack's top before releasing its own old top, so shared entries are never freed early. The self-assignment guard stays as well. Since the entry is now the whole allocation, blocks have a single fixed size of sizeof(TEntry), and the Size field and the allocator template can go.

I could have kept the thread_local and merely cached it. Instead I am making the per-thread blocks a named type, TRTStack::TBlocks, and adding ThreadBlocks(), which returns the calling thread's blocks, or null once the thread's blocks are being torn down. Push and Pop take an optional blocks pointer, and with null they look the blocks up themselves, so existing callers keep working. A lexing run looks the blocks up once and passes them through LexNext and Lex to every push and pop. These blocks must only ever be used by their own thread. Passing one thread's pointer to another would let two threads share a free list without any locking.

On the parser side, I am adding a virtual AsSourceMemoParser. It returns null on the base class, and TSourceMemoParser overrides it as final to return this. That replaces the dynamic_cast on every line. LexDocument builds a TEdStream on the stack from the store's first node. LexLine builds one on its own node at offset 0 with nodeStart, and steps back with SetPosition only when a token carried over from earlier lines means from is before nodeStart. That needs a TEdStream constructor that takes a node directly, and it only calls SetRange when the node is non-null. While I'm in the stream code, StepToNextNode and Read should call Next() once per step instead of once to test and again to move. LexLine gets an optional blocks parameter and fetches the thread's blocks only when the parser is the known type and none were passed.

There are edge cases to watch. A stack destroyed late in thread exit gets null from ThreadBlocks, and Free must then go straight to the heap. A moved-from stack must be left empty. The counts must stay atomic, because stack copies can end up in line states that different threads release.

The test I want shares one parser between two threads. Each thread lexes its own copy of a document with a dozen nested @media blocks and a comment that runs across a line end. It lexes both the whole document and line by line, over several rounds. Every result must equal the single-thread whole-document tokens, and the line-by-line run on the main thread must match them too. That pins down both unchanged output and the rule that a thread's blocks stay with that thread.